Two things go wrong at startup and after console runs.

First, a batch run tries to write its error log beside the program, even when the program is installed in a system folder. It should write there only for a portable copy, and otherwise into the user's state folder, where the undo journals are kept. Uninstall should remove that log as well.

Second, a presets file that cannot be used, or a preset number out of range, goes unreported. A console run should stop with an error before it processes anything. The window should say once what is wrong, and the file itself should be left untouched.

Today `Uninstall` builds its list of leftovers from `RemoveAllSettings` plus `RemoveAllJournals`. `RunProgram` hands the console a `SettingsFolder`, and the console uses it as the error log's fallback behind `ProgramFolder`. So an installed program first tries its own folder, which is a system folder, and only then falls back to the settings folder. The error log is run output, not a setting. It belongs beside the journals in the per-user state folder. It should go beside the program only when the copy is portable.

I replace `SettingsFolder` in the context with `ErrorLogFolder` and fill it from `ErrorLogStateFolder()`. The console then passes the program folder only when `Options.Portable` is set. That state folder may not exist on a fresh account, so the writer creates it for the owner alone. A test should pin down mode 0700. It should also pin down the resolution: `XDG_STATE_HOME` when it is absolute, and `~/.local/state/` when it is unset or relative. If there is no home folder, the state folder comes back empty. The writer then returns an empty path and the console says the log couldn't be created, which is honest. The printed path should go through `EscapedFileName`, because a user's path can hold odd characters.

Uninstall now needs to remove that log. Ordering matters: the log sits in the same state folder as the journals, so I remove it before `RemoveAllJournals` clears that folder. `RemoveStateErrorLog` treats ENOENT as nothing left. Any other errno means the file is still there, so I add its full path to `remaining`, and the existing message lists what could not be removed. `remaining` therefore stops being const and is built in steps. A test should check that the removal reports 0 and that the file is gone afterwards.

For presets, the result of `LoadPresets` is currently thrown away. I keep the existing behaviour of falling back to the default index and treating `kActivateFailed` as fatal. I also gather what was found into a `PresetsAtStartup`: the file's status, the list, the command-line index, the wanted index and the activated index. From that, `ConsoleRefusal` and `WindowNotices` work out what to say, and I store the results on `AppState` as `PresetRefusal` and `StartupNotices`. I keep the decision apart from `RunProgram` so the startup sequence stays linear and the wording can be tested on its own. Probably a refusal is warranted when the file is unusable or the asked-for preset is out of range. In that case activation silently lands on another preset, and a batch run would report a preset the user did not ask for. That is why the batch mode checks the refusal before printing its "Preset:" line, writes it as an error, and returns `kExitChecksStopped`.

The context gains `PresetRefusal`, and `RunProgram` copies it across. The window side still needs to show `StartupNotices` once and then empty it; I need to look at how the window reads `AppState` to wire that in. Tests for the refusal should cover an out-of-range command-line index and a broken file, and should check that the file is not rewritten.